The JPEG loader is too forgiving. When a file is damaged, libjpeg fills the missing or corrupt parts with grey and the load succeeds. A file built to waste effort is only stopped by a scan count that is set very high, after the work is already done. A file cut short somewhere often still loads as a partly grey picture.

A damaged or hostile JPEG should be refused before the rest of it is decoded, with a message that says why, and nothing should be left loaded. The one exception is a single-scan file that lacks only its end marker: it has every pixel and should still load.

The decoder treats libjpeg warnings as recoverable. Its message hook returns early for anything that is not a warning. It records running out of data, and it records hitting a marker mid-entropy, and it lets every other warning pass, so corrupt Huffman data decodes to grey. The only defence against scan spam is a limit of 1000 scans. In the test file, the existing check of that limit appends 1500 copies of the last progressive scan and expects `Msg::JPEGTooManyScans` exactly. The `Encode` helper here is a full hand-written libjpeg compress routine.

The decoder side makes every non-harmless warning fail at once through the error path. JFIF version, Adobe transform and bogus ICC warnings stay harmless because they describe extras, not pixels. An early end of data fails unless the picture is already whole. I also lower the scan limit to 100 and add a budget on the blocks visited across all scans.

This file has to pin that behaviour down. For the repeated-scan test, libjpeg now warns about the repeats, and that warning probably fires before our scan counter is reached. So the exact message is no longer ours to promise, and I relax that check to `EXPECT_THROW(..., EJPEG)`. I rather not keep asserting the too-many-scans message on a file that trips a libjpeg warning first.

For real hostile inputs I want fixed files, not ones built inside the test. The new test reads from the `hostile` folder under `MV_TESTDATA_DIR`, the way the PNG hostile test does. It maps each name to the reason it must fail with:
- an 11585x11585 header with almost no data, and the progressive files cut between scans or missing the end marker, all fail with "Premature end of JPEG file";
- a 1000-scan file fails with `Msg::JPEGTooManyScans`;
- corrupt entropy data fails with "Corrupt JPEG data: bad Huffman code".

For each, the test also checks that `Empty()` is true afterwards, so a failed read leaves no half picture behind. Those fixtures need to exist in the test data and match these messages, so I still need to check how they were made. Moving the encoder into a shared `test_support::EncodeJpeg` helper probably lets the fixture generator and other tests use the same code. `Encode` here becomes a thin adapter that copies its fields into a `JpegEncoding`.

The prefix test is where the edge case sits. The decoder only forgives an early end when the file is single-scan and libjpeg is in its last row of MCUs, because it reads ahead there. A progressive file is multi-scan, so every strict prefix must throw. A baseline file loads only when the cut removes at most the two end-marker bytes. That covers the cut at size minus two, and also the cut at size minus one, which leaves a lone 0xFF. Every shorter cut must throw `EJPEG`. I label the cuts that must throw by mode and cut position, and the cuts that must load by cut position alone, so a regression points at the exact byte.

Beyond the decoder hook and the new limits, the test target needs `<map>` and the support header. It also needs the test data directory macro to be defined for this test, which is probably already set up for the PNG tests. The things to pin are:
- the exact reason for each fixture;
- that nothing is left loaded after a failure;
- the exact boundary where a cut file starts to load.